The OK/Cancel buttons in this project-properties dialog, and in several sibling dialogs, are each built by hand with the same boilerplate: caption, object name, default or auto-default handling, and the click wiring. The copies can drift apart, so Enter-key behaviour and captions risk becoming inconsistent. I want every dialog to build these buttons the same way, with Enter firing OK and never Cancel.

Today the constructor creates each QPushButton itself. It sets the object name ("btnOK" or "btnCancel") and the geometry. It calls setDefault(true) on OK and setAutoDefault(false) on Cancel. OK is then connected to a lambda that calls frmProjProp->CommitEdits() and done(1), and Cancel to reject. Sibling dialogs such as TformProjectProperty, TformCellRefFields and TformSpecialChar repeat this almost line for line. That repetition is the real problem, because forgetting setAutoDefault(false) on one Cancel quietly changes what Enter does. I am moving to a shared DialogButton helper in a new DialogButtons header. It takes the parent, the object name, the caption, a member slot or a lambda, and an explicit EnterKey role (Default or Never), so the Enter behaviour has to be stated at each call.

Geometry stays at the call site rather than inside the helper. Each dialog places its buttons differently, and TformMultiCellRemark uses a layout instead of fixed positions. Cancel uses the shared CancelCaption. This dialog's OK caption is "确定(O)", which has no ampersand, unlike the "确定(&O)" the others use, so I pass it through as a literal and leave it for a separate look. A test should check that the object names are unchanged, that OK is the default button, that Cancel is not auto-default, that clicking OK commits the edits and returns 1, and that Cancel rejects the dialog.